Tests that run a command and expect it to leave the databases untouched have no simple way to show that. They can only query particular rows. We want the network test support to offer a whole-file check over the three network databases. That would make "the command wrote nothing" a check that covers everything, not just spot checks on rows.

Today the network fixture helper can install the registry and the three databases (Network, Switching, DeviceRedundancy) from SQL fixtures. After a command runs, though, the only way to see if something was written is to query specific rows. The DatabaseCheckErrors test does this for the slot.device_binding row, and that query breaks when the parameterised case is the one that drops that very table. Spot queries like this miss other writes and depend on the schema being present. What I need is a helper that gathers the raw bytes of all three files, so a test can capture them before and after a command and compare. A file can be missing, which is exactly the missing-database case. So I check existence first and contribute nothing for an absent file.

Each file's bytes are followed by '|'. That way a missing file and an empty one stay in fixed positions, and content cannot slide from one file into the next. The declaration goes in the header with a comment saying what it returns. The row query in the missing-table test should now be skipped when the dropped table is slot.device_binding. A test should pin down that the bytes before and after a failing command are exactly equal.